The shell test that draws a network saves a whole-window screenshot as "network-screenshot.png" in the current working directory. That leaves a stray image beside the test program on every run. The screenshot should go to the system's temporary folder, with a name that says it comes from this project, so it can still be opened and checked by eye.

Today ADrawnNetworkShowsAllTenFigures raises the main frame and grabs the window into a bitmap. It makes sure a PNG handler is registered, then calls SaveFile with the bare name "network-screenshot.png". A relative path resolves against whatever the working directory happens to be. In practice that is the build or test folder, so each run drops an artifact there that can clutter the tree or be picked up by mistake. The picture is only a visual aid, and nothing asserts on it.

I'll build the path from wxFileName::GetTempDir() and add "/korvane-network-screenshot.png". The prefix keeps it recognisable among other files in a shared temp folder. That needs wx/filename.h included. I'll also reword the comment so it says where the grab is kept. I won't delete the save altogether, because the screenshot is still useful for looking at the layout. The ink assertions stay as they are, so no new test is needed. Later runs simply overwrite the one fixed file.